A Stop pressed while the link is still being established is lost, because connecting clears the stop state. The connect routine is being changed so an early Stop ends the run. The maintenance commands here (setting changes, the self-check and its waits for the instrument) must keep working after an earlier Stop.

Today `fnEstablishComm` itself calls `fnResetCommState` once the line is up. That wipes any Stop that arrived during the dial or the connect, so the person's Stop is ignored. The connect routine is being reworked to only clear `gCommAbort` and to return false whenever `gUserStop` is set, before, during or after connecting. The catch is that clearing a leftover Stop becomes each run's job at its own start. If I leave `runAction`, `selfCheck` and `waitForInstrument` as they are, a Stop left from an earlier live view or transfer would make every later connect here fail, with no message. So each of them calls `fnResetCommState` just before its `fnEstablishComm`. That is the same point the report and simulate entry points are given; the transfer resets earlier, at the start of its run, before the modem call.

`waitForInstrument` needs more care. It loops until `kSelfCheckWaitMs` runs out, and the wait offers no way to cancel it. A stop flag set in one pass would make every later pass fail at once, until the timeout returns false. I reset on each try instead, so each attempt starts clean. A test should set `gUserStop` before `runAction` and `selfCheck` and check that they still connect. It should also check that `waitForInstrument` can still succeed on a later try after an earlier try ended with the stop flag set.